Several song importers each turn a part caption into a heading line for the song text: a known part word such as "Verse 2" is kept as is, and anything else becomes a free part name with the "$$M=" prefix. The PowerPraise importer keeps its own private copy of this rule. The rule should live in one shared place so that all importers produce the same headings and cannot drift apart.

In the PowerPraise importer, a local helper called headingFor applies this rule. It keeps the caption when TSimpleSNG::IsPartHeading accepts it, and otherwise prepends kFreePartPrefix. readXmlPart uses it for non-empty captions. LoadFromFileINI uses it on the caption from captionFor and inserts the result only when it differs from kFreePartPrefix. The verse-tag importer's partHeading and FoilPresenter's ReadStrophe repeat the same logic with an inline u"$$M=". I am moving it into a static TSimpleSNG::PartHeadingLine next to IsPartHeading, deleting headingFor, and calling the shared function from both PowerPraise paths. The other importers get the same treatment.

The output has to stay exactly the same. For an empty caption in the INI path, the heading still comes out as the bare prefix, probably because IsPartHeading rejects an empty string, so the existing check against kFreePartPrefix still suppresses it. FoilPresenter keeps its own empty-name case and adds an empty line. Tests should pin three cases: a part word passes through unchanged, another caption gets the prefix, and an INI part with no caption gets no heading line.